The test sources don't follow one consistent layout. Some files put the support headers such as run_task.h in their own block after the Qt includes. Others mix them with the project headers. Some calls run past the line-length limit the rest of the tree keeps to. Braced initializers are written as QStringList{...} in some places and with inner spaces in others. The tests should be brought into line with the project's formatting rules so diffs stay clean and automated format checks pass. Test behaviour should not change.

In this dialog test file, the run_task.h support include sits alone after the Qt block. In the other test files it is either mixed out of order with other support headers or split across several groups. The message call in the okCancelCustom test runs too long. The QCOMPARE for the "Leave?" prompt wraps its arguments in a shape the formatter would not produce. The QStringList braced list is written without inner spaces. None of this is a defect. It is drift from what the formatter wants, and the likely cause is that these files were edited by hand without running it.

I'll bring these files into line with what the project's formatter would produce rather than hand-tune each spot. That means project and support headers in one block with the support includes sorted alphabetically, Qt headers in a second block, spaces inside braced initializer lists, and wrapping at the column limit. That limit looks to be about 110 given where lines now break, but I should confirm it in the formatter config. The other test files get the same pass: the auth test's include order and one-line goOffline, the notification test's includes and QStringList spacing, and the dead-letter test's wrapped enqueue calls.

The risk is accidentally changing semantics while rewrapping. The QCOMPARE in the message test must still compare runTask(...) against answer. The argument order to okCancelCustom, "Discard" then "Keep editing", must stay intact. The include reordering is harmless as long as no header relies on an earlier include. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.